The statement tracer that records which SQL statements the program's connection runs sits privately inside the reports test file. A new Dataset test needs to prove that re-filtering a fully copied list on a number column asks nothing of the database. It cannot do that without duplicating the tracer. The tracer should be available to every test through the shared test helpers.

Right now the reports test file defines StatementLog locally, next to PdfSink. On construction it takes the sqlite3* handle from the default database driver and installs sqlite3_trace_v2 with SQLITE_TRACE_STMT. It records each statement's text unbound, in order, clears the trace in its destructor, and hands back what ran since the last take(). The Dataset test I want to add checks that a column filter on "Val" applied just after another "Val" filter runs no statements, while a text column is always read again. So it needs this same tracer. Copying it would leave two definitions to drift apart, so I am moving it into the cs::test helpers.

The declaration goes in the helper header, which gains QStringList and <utility> for the inline take() and std::exchange. The constructor, destructor and the static traced callback go into the helper source, which already includes sqlite3.h and now needs QSqlDriver. I keep the handle as void* in the header so that header does not have to include sqlite3.h, and I cast it back where it is used. I also delete copying, because `this` is registered with SQLite and a copy would leave the trace pointing at the wrong object. The reports file then picks it up with a using-declaration and behaves as before. The new test pins the behaviour down: statements appear on a fresh copy and are absent on a repeated number-column filter.